The vectorized kernel behind `magnitudes` duplicates work the value-range kernel already does. It has its own SIMD loop, horizontal reduction and scalar tail just to find the largest and smallest nonzero absolute values. Two copies of nearly the same reduction have to be kept in sync across every SIMD backend. Separately, the value-range kernel's scalar tail updates the smallest-nonzero magnitude even when the caller never asked for it. `magnitudes` should give the same results as now, including for empty input, while the file keeps only one such reduction.

Today `Magnitudes` loads each vector, takes its absolute value, and keeps a running max and a running min of the nonzero lanes, with zeros replaced by HUGE_VAL. It finishes with a lane reduction and a scalar tail. `ValueRange<Small>` already tracks the signed minimum and maximum, and when `Small` is set it also tracks the smallest nonzero magnitude. So everything `Magnitudes` computes can be derived from that result: the largest magnitude is whichever is bigger of minus the minimum and the maximum.

I plan to delete `Magnitudes` and have `magnitudes` call `valueSpan` with `minAbs` as the small output, then set `maxAbs` to the larger of -lo and hi. `valueSpan` probably dispatches `ValueRange<true>`, but I still need to check that. For n == 0 I guard the call and preset lo and hi to 0.0 and `minAbs` to HUGE_VAL. That gives maxAbs 0 and minAbs HUGE_VAL, the same as the old kernel's initial values. If the input holds only zeros, minAbs stays HUGE_VAL, as before. Non-finite input is worth checking, because the signed min/max comparisons may treat NaN differently from the old absolute-value max. The old kernel also skipped the finiteness work that `ValueRange` does, so the shared path does a little more per element, which I accept for the sake of one implementation.

While I'm in `ValueRange`, the scalar tail updates `s` regardless of `Small`. I'll guard it with `Small` so the `false` instantiation doesn't do that work, matching what the template parameter promises.

Tests should pin down maxAbs and minAbs for mixed-sign input, all-negative input, all-zero input, empty input, and lengths that are not a multiple of the vector width, so both the vector path and the tail are exercised.